A page that shows nothing and has no pause can end up with a turn that lasts zero milliseconds in some modes. That breaks playback: rendering such a page, or running the automatic show that includes it, divides by zero or never advances. Every page's turn should last at least a millisecond, so an empty page still takes its turn and the show moves on.

Today `pageDurationMs` clamps to 1 ms only in the rotate branch ("a"/"t") and the generic transition branch. The "u", "n5" and graphic branches return their sums as they are. For "n5", `slideMs` plus the hold could probably be zero for an empty line with no pause. `renderPage` takes `elapsedMs % duration`. `automodeFrame` takes `elapsedMs % total` and loops while `at` is at least each turn's duration. So a zero anywhere means a modulo by zero, or a walk that never stops on a turn. Patching the missing branches one by one would leave the next new mode open to the same bug. I'd rather have an inner, unclamped mode duration and apply `std::max(1L, …)` once in the public function. That also drops the scattered clamps.

The duration only needs the line's width and cell count, so the function can take a `LineSize` instead of the whole `ShownLine`. The callers here then pass `line.size`, and the header comment should state the 1 ms floor. Any other callers still need a look. Tests should check that every mode returns at least 1 for an empty line with zero hold. They should also check that `renderPage` and automode render such a page without crashing, and that an automode round is never zero long.